Asking the Lua agent API for a copy or a new agent under a name that another agent already uses goes wrong today. AgentDuplicate with a taken name probably ends up acting on the agent that bears that name instead of failing, and AgentCreate with hidden set can hide the existing agent and change its saved start visibility. A taken name should make no copy: AgentDuplicate returns nil and reports that it cannot create the agent, and AgentCreate returns the existing agent unchanged. Agent and Scene functions should also not fail or touch live agents when handed stale tables.

Today AgentDuplicate resolves its source, takes the source's scene, and goes on to copy, shallow or deep. CopyAgent builds the copy's name through CopyName and goes straight to the class properties. Neither path checks whether an agent with that name already exists. Given how name lookup works, the "copy" is then probably the agent that bears the name, so duplicating 'Table' as 'Chair' can end up rearranging Table or Chair rather than refusing. AgentCreate has a similar weakness: when scene->CreateAgent is handed a taken name it likely returns the existing agent, and the hidden flag is then applied to that agent, with SetAgentInitial writing eInitialVisibility into its scene properties.

The fix belongs at the point where each function decides to create something. In AgentDuplicate, I clear the scene when a non-empty name is already taken. That reuses the existing "no scene, no agent" path, so the caller gets nil and the usual "Unable to create agent" line naming the requested name. CopyAgent, which the deep copy path relies on, gets the same check right after the name is computed and returns an empty String. This covers both the shallow and the deep case. I could check only in the script function, but CopyAgent computes its own name through CopyName, so guarding it there as well is the safer choice.

For AgentCreate I want to keep the current contract of returning whatever agent bears the name, because scripts likely rely on getting a usable agent back. I only want to stop the side effects. So I look up the existing agent before calling CreateAgent, after the scene has been resolved, and skip the hiding and the initial-visibility write when the returned agent is that same one. Refusing outright would be a larger behavioural change than the bug calls for.

There are some edge cases. AgentDuplicate with an empty name must still go through CopyName's automatic naming, which is why the check requires a non-empty name. That path already yields 'Lamp2' for Lamp. The check in CopyAgent runs on the final computed name, so an automatic name that happens to collide also fails cleanly instead of aliasing. For AgentCreate, the existing agent's position and props are not reapplied, which fits "left as it is".

The tests extend DuplicateCopiesShallowOrDeep. Duplicating 'X', and duplicating 'Table' as 'Chair' both shallow and deep, should all give nil and log three creation failures. Chair should still be parented to Table afterwards. AgentCreate on 'Lamp' with hidden true and a new position should give back Lamp, AgentIsHidden should be false, and Lamp's agent scene props should not hold a false kSceneStartVisibilityKey. I also bring in the script-function row reader so I can sweep the whole API.

That sweep is a separate fixture that shuts the agent modules down on teardown. It takes a freed Chair's table, a scene's table and a finished thread's table, and first checks that AgentIsValid gives nil for each and that AgentGetName of the freed table is empty. It then calls every Agent and Scene function through pcall, with each of these as the first argument and 'Table', a position and a number after it. Every call must succeed, and Table must still exist at the end, so no stale table reaches a live agent. SceneRemoveAll is skipped, probably because it would tear the scene down. Asserting 112 rows times three values makes the test fail if functions are added to or dropped from those collections without the test noticing.